When the program runs from a folder whose name GBK cannot hold, such as Korean or an emoji, the update check cannot reliably find the local files below it. The current directory should be kept exactly as the system names it all the way to every file operation, so such install folders work correctly.

Today `platform::CurrentDirectory` returns GBK text. Natively it takes the UTF-8 from getcwd and converts it to GBK. If a folder name does not fit in GBK, it hands back the raw UTF-8 bytes and still calls them GBK. Those bytes are then joined with manifest paths. `FirstMatchLastWriteTime` later decodes the whole thing as GBK, and that decoding can fail, which makes the lookup quietly return 0. It can also produce the wrong characters. The root cause is that the folder goes through GBK at all. So I'll make `CurrentDirectory` return a `std::u16string`. A name that is not UTF-8 raises `base::EEncodingError`, and a getcwd failure that is not a short buffer now throws instead of being passed over. I'll also add a u16string overload of `FirstMatchLastWriteTime`. The GBK overload stays for names built from the program's own texts and just converts, then forwards.

Only the manifest's GBK text should be converted. The folder's characters must stay untouched, so the path join moves into a helper in the updater, and `TCheckEnvironment` now holds and passes UTF-16. Because the check now happens on the UTF-16 form, the safe-path test should also reject names ending in a dot or a blank, and CONIN$/CONOUT$. The fuzzer should use a Korean folder and check every path it looks up in that form.